The timeline chart's legend and the state-share summary label states with the state history's wording (e.g. "通讯故障" for state 3), while the device list says "通讯断". Users see two names for one state. The timeline should use the device list's words so both views agree.

Right now the header describes StateShare::state as the state history's word, and the comment on Timeline::shares lists "正常", "故障", "通讯故障", "停用", "未知" in that order. The legend in TimelineChart::paintLegend gets its words from data::StateHistoryText. That is the mismatch: the device list calls state 3 "通讯断", but the timeline says "通讯故障". I'm switching the legend to data::StatusText, the device list's wording. That is simpler than keeping a second table that only differs for state 3. The StateHistoryText wording probably still belongs in the history view, so I'm not changing that function.

In this header, only the comments change. They now say the share words come from the device list, with "通讯断" for state 3. The order stays 1, 2, 3, 4, 0, matching the legend loop. Whatever code fills shares needs a look, so that it also uses StatusText and not StateHistoryText. A test should check that the share for state 3 is labelled "通讯断" and that the five shares come in the documented order.